The SHA-256 hash cache in the archive root breaks in two ways. First, when two instances store entries at the same time, each rewrites the cache it read, so the later write drops the earlier one's entry. Second, a cache that is too large or cannot be read makes the operation fail, when it should count as a lost cache and simply be rebuilt.

Temporary files left behind by writers that were killed also pile up in the archive root. The cache is only an optimisation, so none of these cases should cause failures or lose entries.

Today StoreHashCache reads the cache with ReadArchiveMetadata, merges the new stamp with WithHashCacheValue, and replaces the file through a unique temporary file. The replacement is atomic, so a reader never sees a partial file. The read-modify-write as a whole is not atomic, though. Two instances storing concurrently each start from the old text, and the later replacement wins, so one entry is lost. Separately, ReadHashCache passes on any ArchiveError from ReadArchiveMetadata. A cache that is oversize, a named pipe, or failing to open or read therefore aborts a save, even though the right outcome is just to hash the input again.

My plan is to hold an exclusive lock on the archive root folder itself, using flock on the open directory with a bounded wait. That serialises read, change and replace without leaving a lock file that could go stale. A lock file would have been the obvious choice given the existing LockFile, but a folder lock leaves nothing behind and dies with its process. While holding the lock, no other writer can be mid-write, so any file matching the temporary prefix plus a new ".tmp" suffix is debris from a killed writer and can be deleted. ENOENT is tolerated, and a listing or delete failure surfaces as a write error on the cache path. Both the read and the store treat an unreadable cache as empty, so the rewrite replaces it with only the new entry.

The header comments need to describe this. Tests should cover the oversize, fifo, read-fault and open-fault cases: the input is hashed once, the cache is rewritten, and another entry survives when a second read succeeds. They should also check that concurrent stores keep both entries and that stale temporaries get removed.